The settings display and DUT radio override points each keep their installed instance as hidden static state tied to a config-only helper type. I want each override point to be its own explicit, file-local holder, built on the same registration facility the link code uses, so there is one mechanism instead of two.

Today Shown_Settings and Use_Settings_Display go through Display_Slot, an alias for Installed_Seam<Settings_Display, Null_Settings_Display>. Current and Use are static calls, so the slot is really keyed by the template arguments. Any other file that instantiates the same pair probably ends up sharing that slot without saying so. The DUT radio file does the same thing with Radio_Slot. I'd rather hold a named Registration object in the anonymous namespace, shown_display here and registered_radio for the radio, and call Current and Use on that object. The public functions keep their signatures, so callers don't change. Other users of Installed_Seam still need a look before that header can go.

One edge case: the slot is now a namespace-scope object. If anything calls Shown_Settings during static initialization in another translation unit, the object has to be constant-initialized, or the call could see it unconstructed. I need to check how Registration is declared. A test should pin three things. With nothing installed, Current returns the Null_Settings_Display default. After Use, Current returns the installed display. Use returns whatever it returns today, probably the previous display, and restoring that previous display brings back the prior state.